The plain baseline that the plug-in's speed is measured against rounds "Integer Out" in two different ways. The benchmark fill uses its own local half-away rounding. The usrhost timing uses the library's round. The baseline should have one rounding, shared by both places. It should match the plug-in bit for bit, so that timings compare like with like and its output can be checked against the plug-in's.

Right now this file has a private RoundHalfAwayFromZero-style helper, RoundHalfAway. It truncates through int32 when the value is inside ±2^31. Between that and 2^52 it uses floor of |v| plus one half with copysign. Above that it returns v unchanged, and it maps a zero result to +0. PlainFill uses it for plainOut[1]. The usrhost timing loop instead calls vek::RoundHalfAwayFromZero, which wraps std::round. So the two baselines do different work, and one of them pays for a library call. I am moving this helper into the plain evaluation header as vek::PlainIntegerOut, next to PlainEvaluateNoise. Both fills then call it, and RoundHalfAwayFromZero can be deleted along with the host/convert.hpp include in the timing file.

I am not making the baseline call the plug-in's own IntegerOutValue. A baseline should stay a plain, user-written implementation, not borrow the plug-in's tuned code. The edge cases are exact halves, negative values that round to zero (these must give +0, not -0), values at or beyond the int32 bounds, values at or above 2^52, and NaN. The existing IntegerOutValue test should also assert that PlainIntegerOut matches the expected bits for every sample.